When a store over a surface is killed mid-write, recovery cannot tell whether the points database actually committed the new generation. It may finish a journal whose database commit never happened, or drop one whose commit did happen, and the user can then open a surface whose points, header and metadata come from different generations. Recovery needs a reliable answer from the points file itself about whether a given commit took place. That answer must not disturb the stored points.

Today the points file holds a header copy in a small one-row table beside the points. It stores nothing that says which commit it last saw, so the file transaction's recovery has nothing of its own file to ask. I plan to write a commit token into a second one-row table inside the same SQLite transaction as the points. The token then becomes visible exactly when the points do. Recovery, via the condition check registered with NORVAFileTransaction, opens the file and compares what it reads with the token. Generalising the header-copy reader into a shared reader of kept tables keeps files that lack the table opening as before. Tracking the commit through a separate side file would just move the race somewhere else.

The edge cases decide the return value. A missing file, a file of before with no token, and a file that is not a points file all hold nothing, so the answer is 0. A token written but not yet committed must also read as 0. Opening writable lets SQLite roll back a half-done commit before the read. A file locked elsewhere cannot tell now, so the answer is negative and recovery keeps the journal.

The test should pin all of these down. Token absent before, absent while uncommitted, present after commit. A different token gives 0, the non-points path and the missing file give 0, and the point count stays at 600. Under an exclusive LockHolder the answer is negative.